Asking a file-backed log for the lines of a zone finds nothing when the zone number falls outside the 32-bit range; such lines silently vanish from the lookup. Every zone should be found. The log should also stop keeping a second per-line copy of each zone, which wastes memory on large files.

Today AppendData pushes each file line's zone into zonesOfLines_ as an int32_t. Any zone below int32 min + 1 or above int32 max is stored as kFarZone, and linesOfZone skips kFarZone entries, so those lines are never returned. The vector also has to be kept in step with dataLines_ in DropBefore and Reserve, and it is counted in bytes(). Yet the ZONE column in values_ already holds each line's zone. Widening the side vector to int64 would fix the range but double the duplication, so I will read values_[kZoneColumn] instead and compare each entry with the zone cast to double.

This only works if the column value is the zone exactly, which is what ClassifyLogLine is meant to guarantee. I should still check that very large zones round-trip through a double. Non-numeric fields are NaN and never match. For Stream sources, AppendData returns before any zone is recorded, so linesOfZone must return nothing for them too. bytes(), its header comment, Reserve and DropBefore all lose the vector. Tests should cover a zone beyond the 32-bit range and also int32 min, and lookups after DropBefore to show indices still line up with dataLines_. They should also check that a stream source returns empty and that bytes() shrinks.